The line scan has a fast 64-byte form only for processors with AVX-512BW. Everything else, including the many machines with AVX2, falls back to the 16-byte SSE2 form. After the scan, the reader still has to search the break masks to find each line's end, and the running character counts are summed with a portable bit count. The SSE2 fallback needs a faster sibling for AVX2 machines. The scan should also yield, in one pass, every break in order with the characters before it, so that no per-line search remains. All forms must give the same results.

Today each scan form fills only Breaks and Counted in the blocks. LineScan::Scan then walks the blocks a second time, setting CountedBefore with CountBits, which is the portable count. ChosenScan picks ScanAvx512Bw when the processor has AVX-512BW and ScanSse2 otherwise. A reader that wants a line's end searches for the lowest break bit from the line's start. That work is repeated for every line, over masks the scan has already built.

I want two things. The first is an AVX2 form, so machines without AVX-512 get 32 bytes per compare and not 16. The second is to move the running counts and the break list into the forms. Each form will write an ordered stop for every break, carrying the count of characters that begin before it, and then one final stop at the end of the bytes. I could keep a single shared loop in Scan, but it would be compiled for the baseline target and would always use the slow bit count. If the loop instead becomes an always-inline template instantiated inside each form, the AVX forms (targeted with popcnt as well) can use __builtin_popcountll, while the byte-by-byte and SSE2 forms keep CountBits. Inlining has to be forced. A lambda or an ordinary call would be compiled for the caller's default target, not for the form's target. For the same reason I am forcing inline on Finish. Because the AVX forms now depend on popcnt, HasAvx512Bw will check for it too, and so will the new HasAvx2.

AVX2 has neither unsigned byte compares that yield masks nor masked byte loads. For the unsigned ranges I will use the equality trick: x <= hi exactly when min(x, hi) equals x, and x >= lo when max(x, lo) equals x. Each half-block compare goes through movemask, and the 32-bit result is shifted into the 64-bit mask at its offset. A short final block is copied into an aligned buffer padded with NUL, as the SSE2 form already does, so nothing past the bytes is read. The set1 calls get a local macro to keep the expressions readable, and it is undefined afterwards.

There are a few edge cases. Bits past the bytes in the last block are NUL breaks, and they must not produce stops, so the breaks are masked to the live bytes first. When a block is full, shifting 1 by 64 would be undefined, so that case takes all ones directly. When the bytes fill their last block exactly, ScanBlocksFor still allots one block past them. Its in is 0, so its live mask is empty and it writes no stops. The stop buffer needs room for bytes + 1, since every byte might be a break and the end stop follows. It is grown only when too small and left uninitialised, because only the written stops are read. The count returned by the form is the number of valid stops.

Beyond this file, the header needs the new ScanForm signature, a stop type, the AVX2 declarations and an accessor for the stops. The reader should then take line ends and counts from the stops. The old FindBreak probably goes away, but any other callers still need a look. The test's form list should include AVX2 when the processor has it.

Tests should pin down several things. The stops must equal the byte positions of NUL, LF, CR and 0x1A in order, plus the end, each with the count CountChars gives. Every form must produce identical blocks and identical stops. Cases should include empty input, sizes that are exact multiples of 64 or one byte short or over, a break at the last byte of a block, and a lead byte that ends a block so its second byte carries into the next.